StrToReal treats commas in "1,234,567" as thousands separators and returns 1234567, but that is not the intended rule. A comma should simply stand for the decimal point. Once every comma is read that way, "1,234,567" becomes "1.234.567", which is not a number. It should fail like any other malformed text: return the default in lenient mode, or raise the usual conversion error in strict mode.

Today StrToReal treats commas in groups of three as grouping marks, so "1,234,567" and "-1,234,567" come back as whole numbers. Other comma forms already fail: "1,234,56" and "1,2,3" give the default, and "1,234,5" throws EConvertError with a message quoting "1.234.5". That message suggests the intended rule is simple substitution, where each "," becomes "." and the result is parsed. The grouped-by-three case is an exception to that rule, and it should go. Dotted text such as "1.234.567" already stays as it is and is rejected, so after the fix the comma form simply matches it.

Mixed forms like "12,345,678.9" keep parsing as 12345678.9, and so do "1,5" and ",5". In the code I only need to drop the grouping branch for comma-only text. The tests should pin down three things. "1,234,567" and its negative return kDefault. In strict mode, "1,234,567" throws EConvertError with the float conversion message followed by the quoted text "1.234.567". The comment on the kDefault entry should also change to explain the substitution.